The render command lets me override a label file's printer language from the command line, but not its resolution. To print the same labels on a printer with a different DPI, I have to edit every file's "dpi" field. I want a command-line option that sets the resolution for a whole run, overrides each file's own value, and rejects values outside the range the files already accept (100 to 1200).

Today RenderInput builds a LabelReader with only a Language, taken from LanguageOption(run.lang). ReadLabels receives just that language as its one override, so nothing from the command line can reach a label's dpi. Rather than adding a second loose parameter beside the language, I am passing an Overrides value that carries both: {LanguageOption(run.lang), run.dpi}. LabelReader stores it in place of _language and hands it to ReadLabels. This means RenderRun needs a dpi member and Overrides needs a dpi field. The part of ReadLabels that applies a set dpi over the header's value also needs a look, and so does how it treats a header that gives dots_per_mm, since the label field table says dpi excludes dots_per_mm.

On the CLI side, --dpi gets a custom CLI::Validator. It parses the text with std::from_chars into a float and accepts it only if the parse succeeds with no error, uses up the whole string, and gives 100 ≤ dpi ≤ 1200. That matches the Range(100, 1200) on the dpi field. Anything else gets the message "expected dots per inch from 100 to 1200, not " followed by the text. I use from_chars so that trailing junk such as "300x" fails. Tests should cover both bounds passing, 99.9 and 1201 failing, non-numeric and trailing-character input failing, and a set --dpi beating a file's "dpi". The field doc now mentions `--dpi` as well.